A small score can exhaust memory. Macro references can write out megabytes from a few bytes of input, and every open nesting level keeps its own rebuilt text. The memory held across all open element loops needs an overall bound. Passing that bound should stop with the out-of-memory fatal stop instead of growing without limit.

Today `collect_elements` checks only its own loop. It throws `FatalStop` with `kLoopBufferFull` when the text gathered since `loop_start`, plus the next value and 2, reaches `kLoopBuffer` (3,000,000 bytes). Each level can stay just under that. Nesting goes up to `kMaxDepth` levels, and every level keeps its own copy of the text, so the total across levels has no limit. I'm adding a shared counter to `ParseContext` with `hold` and `release` calls, capped at 512 MiB. Past the cap it throws `kOutOfMemory`, the same stop that running out of storage would give. The per-loop check stays first, so a single loop still reports a full loop buffer.

In the loop, an RAII guard holds the incoming `text.size()` and each value size as it is appended. It releases the whole amount on exit, including during unwinding from a throw. `run_pass` also needs to reset `held_bytes`. The test should drive nested macro references past the bound and expect the out-of-memory message.